A settings file is still read when its folder lets another user put a file at its name, and the start-up report cannot say so. Such a file should be ignored and reported with that reason. Also, the rescue's texts need enough room.

ReportSettingsFile turns each distrust reason into a message: a foreign owner, write access for others, write access for the group. The settings reader is gaining a new reason for a folder that others can write into, is not sticky, and is not writable only through the user's private group. Without a case for Distrust::kFolderWritable here, the switch would fall through with no reason text, so it gets its own msg::kRcFolderWritable. The message text still needs to be written in the messages file. A test should pin down a file in a non-sticky folder writable by others: it is reported with kIgnoringRc and the folder reason, and it is not read.

TakeArguments allocates rescue_room with kGatherRoom bytes. That is enough to gather the recovery file's bytes, but the rescue now also writes its texts there, and the editor's comment sizes the room as kRescueRoom in all. So the allocation uses kRescueRoom. I still need to check that kRescueRoom is visible from this file. The editor header no longer pulls in doc/save.h and takes doc/stamp.h instead, so I include doc/save.h directly here, probably for what this file uses from it.